A column of number texts written in exponent form is misjudged by the type inference. Texts like "3e-06" or "1E3" are valid floats, but because they carry no decimal point they are counted as plain strings. In a column of float texts, such a real number ends up reported as a missing-value marker. Exponent-form texts should count as float texts whenever they parse as floats. Separately, the check that decides whether the module's own isint and isfloat are still in place should follow the same convention as the module's other replaceable calls.

In visit_text a text is first marked kCharStr. It becomes kIntStr if numbers_.isint succeeds and there is no '.', and kFloatStr only if numbers_.isfloat succeeds and there is a '.'. For "3e-06", int() raises ValueError and float() succeeds, but the dot test fails, so the value stays a string. When the rest of the column is float texts, that lone string is what the missing-value logic picks up as a marker. The fix is to accept a float text when it has either a dot or an exponent letter. I search for both 'e' and 'E' with PyUnicode_FindChar, computing the length once. I do not write a separate exponent parser, because isfloat has already confirmed the text is a float, so the letter only has to keep exponent forms apart from other float-parsable texts. "inf" and "nan" contain no 'e' and stay strings as before. The int branch is untouched, so "10" is still an int text.

TextNumberTests used to compare module_attr("isint") and module_attr("isfloat") against handles leaked in register_type_inference, and only if those attributes existed at that moment. get_unique_values in the other inference file did the same. Those calls now go through shared rebindable declarations in the common header, which report is_own() and current(). So I drop own_isint and own_isfloat from Handles and read the native flags and the current callables from rebind_isint and rebind_isfloat. Probably module.cpp has to register these names. That needs a look, along with whether is_own() still holds before anything is replaced.

Tests should run numpy_whatis on object arrays mixing "1.5" with "3e-06" and with "1E3", and check for a float-string result with no marker reported. They should also check that "10" stays an int text, and that replacing isint or isfloat on the module still routes through the replacement.